The show's hosts (desktop and capture) are built by starting from an empty host and assigning hooks one line at a time, and the desktop host also copies a platform table in positionally. It is hard to see what each host provides and what it leaves out. Nothing in the host structures themselves says that an omitted hook is null. I want each host to be written as one declaration that names only the hooks it supplies. Every hook a host leaves out should be null however the structure is created, so a forgotten member can never hold garbage that the core then calls.

Today ShowWindowOps, ShowMusic and ShowHost are plain aggregates of function pointers with no default member initializers. They are null only when a caller happens to write `ShowHost host{}`. The core treats several of them as optional and checks for null: LoadGl, FreeGl, OpenWindowSystem, ReleaseRenderContext, DestroyWindow, CloseWindowSystem, Configure and FramePresented. So null is part of the contract, but the types don't guarantee it. Default-initializing a host without braces leaves the pointers indeterminate.

I want both hosts to be single designated-initializer expressions. The desktop host would then wire the Win32 window functions in by name instead of taking a platform table, and the capture host would name only its headless window hooks. For that to read honestly, each pointer member should carry `= nullptr`, and the nested structures and the settings should carry `{}`. Every member a host leaves unnamed is then null by declaration, not by the happenstance of value-initialization. Strictly, C++20 aggregate initialization already zero-fills omitted members. But explicit defaults also cover plain default-initialization and document the optional hooks in the type. They probably keep compilers that warn about missing field initializers quiet for designated initializers too. The structures stay aggregates, so designated and positional brace initialization both still work. The music table stays positional: it always lists all five members in order.

The alternative the code suggests is to keep the positional platform table and fill the GL hooks in afterwards. That is exactly the fragile part: the old Win32 table had two leading nullptr slots that only made sense by position, and any reordering of ShowWindowOps would silently shift every hook. Designated initializers must follow declaration order, so a misordered or misspelled member becomes a compile error. That means the order of the fields now matters to every host and should not be shuffled casually. While touching the comments, I'll reflow the long ones for LoadGl/FreeGl, ReleaseRenderContext and Configure onto their own lines, with the meaning unchanged.

Elsewhere, the desktop host's error box becomes a direct call to the platform's ShowErrorBox instead of a pointer kept in its state. The Win32 functions then need to be reachable outside their anonymous namespace through a shared header, and DesktopHost loses its parameter, so its callers need updating. ShowConfig gets brace-default semantics via `settings{}`. I still need to check that ShowConfig is itself an aggregate whose remaining fields have sensible defaults, since the capture host now names only width, height and Fullscreen.

For tests, the fake host in the core tests already drives the failure paths. Those four death tests read better as one table of cases, each arranging its failure in the child process and checking the exit code and the ordered operation log. Beyond that, a test should pin down that a host built without certain hooks (such as the capture host's absent LoadGl and OpenWindowSystem) runs and shuts down without calling them. A compile-time or simple runtime check that a default-constructed ShowHost has every pointer null would lock in the new guarantee.